The engine reads its deployment settings, including the default API host, when it is loaded. A program that sets KIVO_* environment variables before starting the engine therefore has no effect. The settings should be read when the engine starts, so those variables are honored and an empty host passed to Initialize falls back to the deployment default.

At present the TaskManager constructor seeds host_ with kivo::platform::Deployment().apiHost. The constructor runs when the manager comes into being, probably at load time. Initialize then overwrites host_ with ToUtf8(apiHost) unconditionally. So the deployment host is captured before the host program has had any chance to set KIVO_* variables. It is also thrown away whenever Initialize is called, even with an empty apiHost, which leaves the engine with an empty host. I'll have the constructor store an empty string and move the Deployment() lookup into Initialize. There it serves as the fallback when apiHost is empty; an explicit host still wins.

Deployment() probably consults the environment each time it is called. I still need to check that it doesn't cache its result on first use, or the move gains nothing. The service tests pass an explicit host, so a test should pin down the empty-host case: set the variable before Initialize with an empty host, and check that the engine targets that host.